Registering a font substitute for a classic face name does not reach fonts created afterwards if that face was already resolved once, because they keep returning the earlier resolution. Substitutes registered at any time should affect newly created fonts, while fonts that already exist keep what they resolved to.

Today `cachedResolution` holds a function-local static vector of `LogFont` to `shared_ptr<ResolvedFont>` pairs. It returns the stored entry whenever an equal `LogFont` comes in. `RegisterFontSubstitute` updates Qt's substitution table through `QFont::removeSubstitutions` and `insertSubstitutions`, but it never touches that cache. So a face resolved before the registration stays stuck on its old family. The fix is to invalidate the cache when a substitute is registered. To do that, I move the static vector into its own accessor, `resolutionCache()`, so `RegisterFontSubstitute` can call `clear()` on it. Clearing everything is simpler than dropping only the entries whose face name matches, and it is harmless because registration is rare. Existing fonts hold their own `shared_ptr`, so they keep their resolution after the clear.

The test should create a `Font` for a classic face first and check that it is not yet "Liberation Serif". Then it registers a substitute list whose first family does not exist. After that, both `ResolvedFamily` and a freshly built `Font` should report "Liberation Serif".